Today the dictionary build orders each headword's meanings only from the CSV source. It knows nothing about how a word is actually used. A word used mostly as a verb can show a noun meaning first, and the reader has no word-class data at all. I want the build to optionally take a Brill-style lexicon package, plus an optional rules file. It should use them to put meanings in order of real use, and ship the resulting word-class data inside the built Word folder. The build report should say how many words and rules went in. Builds without a lexicon must behave as before.

Right now buildDictionary reads the ECDICT CSV, feeds every entry into a DictionaryModelBuilder built from the IPA and lemma tables, builds the model, and writes the two word libraries and WordMapDB.mdb into a staging folder. It then swaps that folder in with replaceFolder and fills in the BuildReport. Nothing in this path knows what class a word is used as. The meaning order is whatever the source and the builder's own rules give. That is why the quality numbers for "meaning of another class than the use" have nothing to improve against.

The plan is to pass in a TaggerSource, which holds a Brill lexicon directory and an optional rules path. When the directory is set, I construct a wordclass::Tagger before anything else, filling it from readBrillLexicon, then readRules if a path is given, then addOwnData. I build the tagger up front and fail early if any loader fails. A bad lexicon path should stop the build before the CSV is parsed, and well before a staging folder is made. The error string is filled by those helpers, so I just return false. Holding the tagger in a std::optional keeps the no-lexicon case exactly as it was. No tagger is made, the builder gets no use order, nothing extra is written, and the report stays zero.

I hand the tagger to the builder with setUseOrder before parsing, so ordering happens as entries arrive. The other route would be to reorder meanings after build(), but by then the model is flattened into libraries and pairings. The builder, through the EcdictWords ordering, is where the meaning lines still carry their word classes. After the model is built I also teach the tagger about proper nouns the dictionary itself contains. A headword gets a proper entry if it is spelt like a name and the tagger already tags it NNP. Spelt like a name means longer than one character, an uppercase first letter, and at least one lowercase letter after it. That check keeps acronyms such as "ALICE" out while letting "London" or "April" in. Single capitals like "I" or "A" are excluded by the size test. Requiring the NNP tag avoids treating every capitalised headword as a name.

Saving is part of the same short-circuit chain as the map database. The tagger file, named by Tagger::fileName(), goes into the staging folder before replaceFolder. A failed save therefore leaves the old Word folder untouched, like any other write failure. The report's taggedWords and tagRules come from wordCount() and ruleCount(), and are set only on success. BuildReport::text() gains a "word classes" line that prints only when taggedWords is nonzero. That keeps existing report text unchanged for plain builds. The header has to declare the new fields, the TaggerSource type, and the extra parameter, probably defaulted so current callers compile.

I need to include TaggerSources.h for the loaders and struct. I also need <optional> for the holder and <algorithm> for std::any_of in the spelling check. Callers such as the test helper buildWordFromRows pass {brillDir, {}}. Any command-line entry point probably needs a way to supply the lexicon and rules paths; that still needs a look.

Tests should pin down several things. First, a build without a lexicon writes no word-class file and reports no word-class line. Second, a build with a small package written by writeBrillPackage produces the file in Word/ and nonzero counts. Third, a word tagged mostly as a verb gets its verb meaning first. Fourth, a missing lexicon directory fails with an error and leaves no replaced folder. Finally, a capitalised headword tagged NNP becomes a proper entry while an all-caps one does not.